The SDL sound output creates and owns its cue mixer, and the game window builds its own sound output. Nothing outside can pick the mixer or share one output. The output should take a mixer from whoever builds it, and the entry points should build the mixer and output and pass them down.

Today SdlSoundOutput holds a CueMixer by value. It reads cue_levels for the sample rate and channel count, and hands that member to SDL as the callback userdata, where FillFromMixer casts it back to CueMixer. frmSnake makes its own SdlSoundOutput with make_unique, so the platform layer is tied to the sound layer and the window is tied to SDL. I plan to have the output take a reference to an abstract Mixer from platform/Mixer.h, store it as Voices, and hold it for its lifetime. CueMixer then implements that interface. The format figures move with it as MixSampleRate and MixChannels, and cue_levels aliases those so both sides keep one value.

Holding a reference rather than a unique_ptr keeps ownership with the caller. That is why the header comment now says the mixer outlives the output. The audio callback can still be running until the device closes in the destructor, so this matters. Each main has to declare the mixer before the output and build both before AppWindows, and the AppWindows and frmSnake constructors need a SoundOutput& parameter. A test should pin down that Play and StopAll reach the injected mixer, and that after GiveUp the mixer is stopped.